Several test and benchmark files each carry their own copy of two helpers. One splits text into lines. The other opens the two grid-table files (new_format.shd and old_format.shd) and writes the tables. These copies can drift apart, and each file pulls in headers only to support them. The test fixture should offer each helper once, so every test and the benchmark rely on the same setup.

The tables test, the shd file test and the benchmark duplicate setup. Each defines a local `lines_of` that reads the text through an istringstream with getline, or has its own open-then-`write_shd_tables` sequence. That sequence opens `unit::new_format` and `unit::old_format` with `FileStatus::replace`. `TablesRun::run` and `FileRun::run` inline it, and so does the unopenable-file test. The benchmark has it as a free function. That is why these files include `<sstream>` and `model/unit_numbers.h`. Because the open sequence mirrors what the map phase opens, it belongs beside `seven_grid_basin` in the state fixture header, which then needs `generator/phases.h`, `model/unit_numbers.h` and `runtime/runtime.h`.

I want `test::write_tables` in that header. The tests and the benchmark call it, and each file drops its unused includes. `lines_of` is imported through `using test::lines_of`, and the fixture header where it now lives still needs a look. The call sites must keep the same order (tables before header and frames) so the existing expectations still hold. While nearby, in `find_simple_repeat` I make `literal` a `std::size_t` of 0 or 1 rather than a bool used in size arithmetic. No new test is needed. The current ones should pass unchanged.